The engine test helpers and tests have lines that run past the column limit the rest of the project keeps. Examples are the one-line HexOf and OctetsOf bodies, the Transport signature, and some long string literals and ASSERT_EQ calls. Other lines are aligned in ways the formatter would not produce. This makes the test code look different from the production code and adds noise to later reviews. The wanted result is test sources that match the project's formatting style exactly, with no change in behaviour.

The scripted-meter source keeps HexOf and OctetsOf as one-line functions. Their bodies wrap xmlpdu::TMisc::ByteStrToHexStr and HexStrToByteStr. The Transport callback's parameter list and its hex conversion of the outgoing buffer run past the shorter limit the formatter uses elsewhere. So does the mismatch message built from m.Next, the expected step request and the actual request. Nothing here is wrong in logic. Transport still records the request in Sent, fails with "No response" once Steps is exhausted, and records only the first mismatch. The lines simply are not in formatter output.

I want to run the project's formatter over the test files rather than wrap lines by hand, so the result is reproducible. That means the one-line function bodies get expanded, the signature breaks after In instead of after MaxIn, and the long expressions break after the assignment. The same pass touches the related files too. The TStep constructor's initializer list goes one per line, and the trailing comments on the TScriptedMeter members get realigned. In the test file, single-statement if/else and for bodies move onto their own lines, and long literals and ASSERT_EQ/EXPECT_TRUE calls rewrap. Concatenated string literals must keep their exact contents when split. For example, the kGetClockTime literal splits inside an attribute, so I should check that the joined text is unchanged.

There is no behaviour to add tests for. The existing suite should pass unchanged. It is the check that no literal or expression changed meaning while being rewrapped.